The attribute sheet that opens when you edit a room object has a Chinese title ("修改") and Chinese page captions, but its close button still shows the toolkit's stock label instead of a Chinese one. That mismatch looks unfinished to users of the Chinese interface. The close button should read "關閉", and the program test for the attribute sheet should check this. People reviewing a test run also have no way to see what the sheet looked like, so the run should keep pictures of the sheet's object page and materials page for them to inspect.

The sheet is a wxPropertySheetDialog built in OpenPropertySheet. It gets a localized caption from CaptionFor, and CreateButtons(wxCLOSE) supplies a stock close button whose label comes from wx, not from our strings. That is why the button stays untranslated while the title and pages are Chinese. The simplest fix is to look up the button by wxID_CLOSE right after CreateButtons and set its label to "關閉" with FromUTF8. I guard the lookup with a null check because the button might not exist on some platform or button set. Replacing the stock buttons with our own sizer is possible, but it would duplicate layout wx already handles well. Setting the label on the existing button keeps its id, so the existing close handling probably keeps working unchanged.

In the test I assert the label next to the existing title check, reading it through Sheet()->FindWindow(wxID_CLOSE). That pins the translated label so a later refactor cannot quietly drop it. The test calls GetLabel directly on the result of FindWindow, so if the button ever disappears it would dereference null. That is probably acceptable in a fixture that already assumes the sheet was built with wxCLOSE.

For the pictures, I add a fixture helper that raises the sheet and drains events so the page is painted. It then copies the client area from a wxClientDC into a bitmap through a wxMemoryDC and saves a PNG under a "room-editing" folder in the current directory, named after the page. Blitting from the screen depends on the window actually being visible and uncovered, which is why the Raise and drain come first. The helper deselects the bitmap before saving and creates the folder if it is missing. I take one picture before the proportional-width edit, to show the object page in its initial state, and one after the texture step, to show the materials page. The pictures are for reading only, and nothing asserts on their content.